The ping program accepts its host from the command line without checking it, so an option such as "--help" or a name like "a..b" lands in the box and can be pinged. A refused name that ends in a port also tells the user to "set the port in the connection's settings (Configure)", which the ping dialog does not have. The ping program's refusals should send the port to the Ping Service instead. Two more messages need fixing: a name with an empty part between its dots should be refused, and a non-ASCII name should be told to use its "xn--" form rather than be called a character no host name has.

Today HostNameRefusal is the one rule every program uses to judge a host. Its refusal for a trailing port hard-codes the session advice about Configure. NameFault reports any non-name character, including a UTF-8 letter, as something no host name has, which misleads the user of an internationalised name. It checks label length between dots but lets a zero-length label through, so "a..b" or ".example" pass. The ping dialog judges only in OnPing. A command-line host, which with a service starts a run at once, is not judged before the box shows it.

I want one rule, not a copy per program, so the port advice becomes a parameter. HostNameRefusal keeps its current callers and wording by passing the session advice, and ping passes its own. Ping then runs the same judgement in OnInitDialog, says why, and empties the box. The header comment should mention the empty-part and "xn--" refusals. Tests should pin "a..b", ".example", "1..2.3", "a..b:23" (the port message wins) and multi-byte characters. On the ping side, no refusal should mention Configure, whether the host comes from the command line or is typed.